Work-area slots are written as bare integers that are repeated across modules, such as 1 for the passenger list, 3 for the purged list, 10 for invoices and 15/16 for scratch tables. It is easy to pick the wrong slot or clash with another module. Each slot should be named once, shared by all modules, and used everywhere.

In the purge routine, `core::open_tables` is called with `.area = 3` for ST_ and `.area = 1` for PL_. Then `move_marked_lines` takes `st.areas.area(1)` as the source and `st.areas.area(3)` as the target. The literals carry no meaning. Whether 1 and 3 match what other modules use for PL_ and ST_ can only be checked by grepping. Other modules keep their own local constants such as `kLineArea`, `kPlArea` and `kPrintArea`. These duplicate the same numbers under different names, and the two copy tables even use 15 in two places.

I am making a shared header that names each slot, starting with passenger list, purged list, invoices and the TMPA/TMPB scratch slots. Every module then includes it. I use named objects instead of a plain enum so that `in(st)` can resolve the work area directly. That object also has to work where `open_tables`, `close` and `select` take a slot. The numbers must stay exactly as they are, because this is a renaming and must not change which table lands in which slot. A test should check that purge still moves marked lines from PL_ into ST_ and that the slot values did not change.